In the normal-deviate sampler, the slow-path helper for a try that lands in the tail or a wedge is called `Edge`. The ziggurat table it consults is also called `Edge`, so the name reads as if it returned a table value. It should be renamed so readers can tell the two apart.

Inside `NormalDeviates`, the fast path compares `std::fabs(x)` against `ziggurat::Edge[(bits & 0xFF) + 1]`. The very next line calls a private static member, also named `Edge`, which handles a try that fell in the tail or a wedge. That name collides in meaning with the table of layer edges. The local `edge` then holds a `Draw`, not an abscissa. Someone skimming the code could take the call for a lookup. The comment on the declaration already speaks of a try that fell in the tail or a wedge, outside the layer's edge, so I'll rename the function to `Outside` and the local to `outside`.

This is purely a rename. The signature, the by-value passing of `SeedStream` and the loop body stay as they are. The out-of-line definition must follow the new name, and so must any other caller or friend, which I still need to search for. Behaviour does not change, so the existing sampler tests should pass untouched. A fixed-seed check that the deviate sequence is identical before and after would pin that down.